The fish settings dialog's picture comes from a compressed PNG, so it has to be decoded before it can show, and the dialog is slow to appear. The generated fish picture should open at once when the dialog loads, at the same 500 x 512 size.

Today the fish picture tool renders at twice the size, scales down, and writes the result to a folder as kResourceFishPicture with a .png extension, in PNG format. FishSettingsDialog::picture() loads that file from ":/bitmaps/<id>.png" into a static QPixmap the first time it is needed. PNG is compressed, so that first load pays for decompression. Writing an uncompressed BMP instead means the load is little more than a copy. The output folder and resource id stay the same. Only the extension and the format string passed to save change, and the usage comment should say why.

The tool and the dialog have to agree on the name, so the dialog's resource path moves to .bmp as well. The resource collection file probably lists the old .png too, and that needs a look so the new file is packed into the build. The old checked-in PNG should go away. BMP files are larger, but this is one image. A test should check that the tool writes a 500 x 512 BMP and that picture() returns a pixmap that is not null.